When a request is retried, the retry still carries the Authorization token that was read for the first attempt. If the user logs out elsewhere while that first attempt is in flight, the retry goes out as the old session. Each retry should read the stored token fresh, and send no Authorization header if the token has since been cleared.

A retry seems to reuse the token captured when the request was first built. The tests already check that a 403 followed by a 200 gives two requests. What they do not check is which token each attempt carries. The likely cause is that the Authorization header is set once on the request object, and the retry path resends that same object. The fix is to build the headers each time an attempt is dispatched, reading StorageUtils at that moment. Patching the header only in the retry branch would not work as well, because the first send and any later retries would still drift apart. I still need to look at where ApiClient builds its headers and where it re-dispatches.

The test saves "old.token.x" and then clears the token when the stub reports request index 0. That is the point where a logout from elsewhere would land. It queues a 403 and then an enveloped 200, and expects the call to succeed after exactly two requests. The first request must carry "Bearer old.token.x". The second must have no Authorization header at all, not an empty one. I also need to make sure that with no token stored, the client omits the header entirely.